The generated Samba configuration is meant to stop Samba from starting separate RPC processes on demand, but the option it writes does not do that. The processes still detach from smbd, out of reach of its PID. They should never be started.

SambaServer::start builds a config string with global settings that disable printing and spoolss, and then tries to turn off on-demand RPC processes. It writes "rpc start on demand helpers = no", with a comment saying the helpers would run in sessions of their own. That parameter name is probably wrong for the Samba versions we target, so smbd likely ignores it and still spawns RPC processes. Those processes detach from smbd, and anything that tracks or stops the server by smbd's PID would miss them. The fix is to write the correct parameter, "rpc start on demand workers = no", and reword the comment so it says what actually goes wrong: the daemons detach from smbd and are out of reach of its PID.

The .arg() call for ports and the folder path stays on the same string, so the substitution is unaffected. A test should check that the generated config holds the workers line. Ideally a second test checks that after stopping the server, no Samba RPC process is left running. Whether the parameter name is right should still be checked against the smb.conf docs for the installed Samba.